The shared library's dynamic symbol table exports private helper methods and private static data members of several classes. Examples are the connect and state-keeping helpers, the listener and session routines, and a fork counter. Only the real public interface should be visible from outside the library. That keeps the ABI surface small and stops clients from binding to internals.

Today the private members Connect and KeepState, the server-side Listen and Session, and the static mulForkCounter all get default visibility. So does the same kind of internal in the logger, the threaded class and the task list. Because of that, every one of them lands in the exported symbol table even though no outside caller can reach them legitimately. Building the whole library with hidden-by-default visibility would be the broader fix. It would also mean annotating every public class and function, which is a much larger and riskier edit. Instead I mark only the private members hidden, one declaration at a time, and leave the public API exactly as it is.

The caveat is any inline code in these headers that references a hidden member. If such code gets instantiated in client code, the link will fail. I still need to check that no public inline function or template touches Connect, Listen, Session or the static data. The static member definitions in the .cpp files should probably pick up the attribute from the declaration, but that needs confirming. A test should check that the library's exported symbols no longer include these names, and that existing clients still link and run.